The display form and its base child form each look up the Quick Measure window's hooks separately, with the same cast written out in several places. The lookup should live once on the child-form level and be reachable by any child form, so behaviour stays consistent and duplication goes away.

Today TDisplayForm has a private helper, measureHooks(), that dynamic_casts QuickMeasureWindow() to IMeasureHooks. Meanwhile TChildForm::timingChanged repeats the same cast inline on quickMeasure_. UpdateFrame, FormCloseQuery, the overlay painting, the input context and ImageAndBorder all call the display form's private helper. The cause is simply that the accessor sits one level too low: the Quick Measure pointer belongs to TChildForm, so the cast belongs there as well.

I'll add a public const MeasureHooks() to TChildForm, using a forward declaration of IMeasureHooks in its header so no new include is needed. I'll use it in timingChanged, then delete the display form's private version and point every caller at the inherited one. The null case doesn't change: no window, or a window that isn't a measure form, still gives nullptr, and each caller that calls through it already guards against that, while inputContext passes it on unchecked. A test should check that FrameShown, TimingChanged and CloseQuery still reach a Quick Measure window, and that a form without one still closes normally.